The test suite leaks global state between tests. The history chart tests force the process time zone to UTC and never put it back. Other suites repeat the same setup by hand, each in its own way, along with temporary folders and file-reading helpers. So a test's result can depend on which tests ran before it, and failures leave folders behind. I want every test that touches the environment, the locale or the disk to restore or clean up what it changed, using one shared set of helpers.

Right now `HistoryChartModelTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, and nothing ever undoes it. Every later test in the same binary inherits UTC, whatever TZ was when the run started. The CSV export fixture does set TZ back in TearDown, but it calls `unsetenv`, which discards any TZ the developer had. Across the test files I see the same bookkeeping done by hand: temp directories named by pid or a random number, `remove_all` at the end of the test body (skipped when an ASSERT fails first), and private copies of a read-the-whole-file helper.

I want a shared test-support header with small RAII helpers. The one this file needs is a scoped environment variable. It remembers the previous value, or that there was none, and restores it on destruction, calling `tzset()` again on both set and restore so the C library notices. Making it a const member of the fixture, rather than pairing SetUp with TearDown, means construction and destruction are tied to the fixture's lifetime. It also removes the chance of forgetting the teardown half, which is exactly the bug here. With that in place, `<cstdlib>` and `<ctime>` are no longer needed in this file. The case tables in the time-axis and hover tests also pick up the new formatting, with no trailing commas, and their contents stay the same.

The test itself must keep pinning down what it already checks: under UTC the 24-hour axis reads "12:00" … "12:00" and the 168-hour axis reads "11/30" … "12/07". Those strings only hold if TZ is really UTC while the model formats them. The helper still needs a look for the case where TZ was unset beforehand, so that it restores to unset rather than to an empty string.